The hint under the "apply book" button on the vocab result recommend card ("切换后「学习」页会直接从这本词书取词") is set to 11pt and reads too small next to the rest of the card. It should be a little larger and sized the same way as the card's other labels.

Today `buildRecommendCard` creates the hint through the `label` helper with the object name "recommendHint". It then copies the label's font, forces the point size to 11 and sets the font back. That manual font handling is the only place in this block that sizes text outside the helper. The result is a hint that is both tiny and styled differently from its neighbours. This touch-up probably goes along with other visual polish elsewhere, such as the checked choice buttons on the test page.

I'd rather pass the size straight into `label` as 12 than bump the hand-written 11 to 12. That keeps sizing in one place and drops the font copy boilerplate. I still need to check that the helper takes a point-size argument and applies it the way the manual code did, keeping the object name so any stylesheet rules keyed on "recommendHint" still match. The text and its position after `m_applyBook` in the column stay the same. A test can check that the "recommendHint" label's font point size is 12 and that its text is unchanged.